The battery parameter form ("充放电参数配置") tests reach its controls through numeric ids: a BatteryDialogId enum with values such as 1034 or 1076, shared by the form's header and the tests, and a control(int) lookup on the dialog. These numbers mean nothing to a user or a screen reader, and the form has to keep an id table in step with its layout purely for testing. The tests should find fields, lists and buttons the way a user does, by their visible or accessible names. The dialog should stop exposing a numeric-id lookup.

Today the test fixture wraps `form->control(id)`. `edit` and `list` cast what comes back. `text` tells a list from an edit by trying the cast to QComboBox. `click` and `type` go through the same lookup. The dialog keeps a QHash<int, QWidget*> filled from a Row table in which every row carries a default id and a current id next to its widgets. The numbers live only in the header's BatteryDialogId enum and serve no runtime purpose. They are scaffolding for tests, and the form pays for them with two extra columns in every row and a public `control` method.

The form already gives each control an accessible name. The row label names the current control, the default cell adds " 默认", and the buttons carry their captions. The opening test checks a few of these, so that naming is already part of the form's contract. Looking controls up by those names makes the tests exercise what screen readers and end-to-end tests rely on. If a name goes missing or changes, the lookup fails loudly. The separate accessibleName assertions in OpensWithStoredValuesAndSealedDefaults then become redundant and can go. The tooltip and accessibleDescription checks stay.

I could keep the enum and only drop the hash, or move the ids into the test, but either keeps meaningless numbers in step with the .ui layout. I'll use a small Field struct instead, holding a name and a `list` flag, plus one constant per control with the old enumerator names. Test bodies then read the same and barely change. `kVoltageEdits` and `kVoltageDefaults` become arrays of Field, still twelve entries in register order, and `texts` takes `const Field (&)[12]`. The lookups come from a shared support header, "support/findwidgets.h", which the main-window and clock tests also pick up. It offers `Named<T>` for a widget of a type with an accessible name, and `ListWith` for a combo box.

Combo boxes are the awkward case. Their accessible name is not something I want to depend on here, so a list is found by one of its items: "铅酸免维护" for battery type, "电压补偿" for charging mode, "自识别" for rated voltage. Those items need to be unique to each box. Because a combo box is no longer detected by a failed cast, the `list` flag decides the path in `text`, `type` and the new `field` helper. For editable lists, `type` still selects all in the line edit before typing. Some names appear in several places. The caption "恢复默认" is similar to the " 默认" suffixes, and each field name is a prefix of its default cell's name. So `Named` should match the whole name exactly, and it should fail when a name matches no widget or more than one, rather than return the first hit. That needs a look in the helper.

On the form side, the BatteryDialogId namespace, `control(int)`, `m_controls` and the QHash include all go. The Row struct shrinks to label, default cell and current control, and whatever still loops over rows keeps setting the names and the restore pairs. Any other user of BatteryDialogId or `control` has to move as well. The main-window and clock tests already switch to names or direct control handles, and the rest of the project still needs a search.

The existing behaviour tests need no new assertions. They already cover opening values, sealed defaults, enabling the voltage edits, choosing list items with the keyboard, and the apply, OK, cancel and restore-defaults buttons. Running them through name lookups confirms that every label-derived name resolves to exactly one widget of the expected type. That includes the twelve voltage edits and their defaults, and the three lists found by their items.